In Small View, or when the main window is at its smallest, the status row (connection status, node address, spot count) and the pause label get cut off with no sign that anything is missing. A status such as "Primary and backup clusters unavailable — attempts stopped (Connection refused)" loses its end. Long texts should end in "…" and show the whole text in a tooltip.

Today the status row labels and the pause label are plain QLabels. They are built in statusLabel() with plain text format and a minimum width of 1, so they shrink before the buttons do. When there is no room, the text is clipped without any mark, and there is no tooltip to read the rest. The project already has ElidedLabel, which draws "…" when it is elided and has a minimumSizeHint of one "W…". I'll reuse it rather than hand-eliding in MainWindow. That means switching the header's member types to ElidedLabel, dropping the QLabel forward declaration, and including ElidedLabel.h in the source file. I'll set a Preferred size policy so the labels ask for their full width and only a narrow window cuts them.

Each setText call should also set the tooltip. So I'll add setTextAndToolTip to ElidedLabel. It clears the tooltip when the text is blank and otherwise passes the text through plainToolTip. That way the address "— " prefix and the spot count stay whole in the tooltip. The test should run both in Small View and at a 1×1 resize. It should check three things: the painted text ends in "…" and is a prefix of the full text, it fits within contentsRect, and the tooltip reads back as the full text. I'll move PaintedText into a shared test helper so both tests can use it.